In the documentation generator, the JSON object that describes one case is called `spec` everywhere it is built, merged or turned into a scene: in the wiring and wrong-kinds sections, in the merging of a block's shared keys, and in the function that builds a case's scene. The object is simply the keys a case gives (its name, the roles, scene keys such as the camera, and case keys such as "channels", "links", "q" and "show"). Calling it a spec misleads readers about what it holds. The name should say that, consistently across these places, with generated output unchanged.

Today `CaseScene` takes a `const Json& spec` and reads it as a flat bag of keys. It rejects any key that is not "case", a scene key, a case key or one of the operation's roles. It copies the scene keys into the scene, starts the channel list from "channels", builds a channel for each role it finds, lets "links" replace the children, folds "q" into the quantifier, and adds "show" to the outputs. `Merged` builds that same bag from a block's shared keys plus a case's own, which is why a null removes a key. `Wiring` and `WrongKinds` build it by hand, keyed by role and, for `Wiring`, topped up from the "Scene" section's json block. In all four places the local or parameter is named `spec`.

The cause of the confusion is just the name. "Spec" suggests something fuller and more formal, perhaps a description of the operation, when the object is only the keys of one case, most of which are passed through as written. The header comment on `CaseScene` already talks about "what else the case gives". A reader meeting `spec["channels"]` next to `info.children` can easily take it for the operation's definition. This project may well use "spec" for something else too, which would make the clash worse. I have not checked that, so I should look before settling on a name.

I am choosing `caseKeys` because it matches the comment's wording and the existing `kCaseKeys` list, so the variable reads as "the keys of this case". I considered renaming only the `CaseScene` parameter, but the callers build the very same object, and a different name at each end of one call would keep the mismatch alive. Renaming `kCaseKeys` or `kSceneKeys` is a different matter: they list allowed keys, not a case's values, and they stay as they are.

The rename touches the `CaseScene` declaration and its definition, `Merged`, `Wiring` and `WrongKinds`. I need to catch every use inside each body. That includes the `contains`/`value` calls, the loop over `items()`, the "links" override, and the `erase` in `Merged`. A missed one would simply fail to compile, since no other `spec` would be in scope there. Error messages use `where` and `info.name`, not the variable name, so their text does not change. The keys themselves ("channels", "links", "q", "show", the roles) are untouched, so every case file and "Scene" block reads exactly as before.

Nothing should change in behaviour. The check is that the build succeeds and that regenerating the documentation gives byte-identical output: the same wiring scenes, the same wrong-kinds folders with the same scene.json, and the same case tables. A test worth keeping pins `CaseScene` on a small case with a role, "links", "q" and "show". Since this is only a rename, that test should pass both before and after.